When a resource downloads in parts, the transfer figures (size, speed and so on) get reset every time the next part is requested. The user sees them drop back and reappear between parts instead of staying up for the whole download. The figures should be shown once at the start and stay visible across parts. A test should guard this.

Today requestDownload emits transferStatsShown and then sends the request. In part mode it asks for partAddress(currentResource->url, partIndex), otherwise for the whole file. continueWithNextPart bumps session.pendingRequest, shows "r1004" to wipe an old corruption notice, and then calls requestDownload again for the next part. So the signal that starts the figures fires once per part. Whatever listens to it probably resets the display each time. I want to split the sending into its own private sendDownloadRequest, which I declare in the header. requestDownload keeps the emit and then delegates, and continueWithNextPart calls sendDownloadRequest directly. Moving the emit into the callers would scatter it, and gating it on partIndex would be easy to get wrong on a restart. The split keeps the first request unchanged.

In the test I count transferStatsShown in a new statsShown field, connected in initTestCase and reset in init. downloadInParts should then see it exactly once. The existing checks stay in place: figures > 0, progress starting at 0 and sorted, and the "r1004" messages.